Today the pull-merge test table only checks transactions. The applier now runs every synced kind (accounts, categories, recurring rules, transactions, reconciliations) through one shared path. A regression in how any other kind merges on pull would go unnoticed. That covers the version rule, matching by server id, deletions and restores, pending local edits, and holding records whose account has not arrived yet. I want the same merge cases checked for every kind, plus the "account not here yet" cases for the kinds that belong to an account. The per-kind differences should be honoured: some kinds push a pulled deletion back, some do not.

The current pullMerge test builds one account, optionally inserts a local transaction "tx-1" with a given version, sync status and deletion, and then applies a pulled transaction record built by pulledTransaction. It checks row count, payee, deleted_at, sync_status, server_id and id against a table of thirteen cases. All of that is hard-wired to the transactions table and the payee column. The applier now walks all kinds through shared table descriptions, and the version rule lives in one localWins helper. That makes the same expectations apply to every kind, and the test should say so rather than trust it.

I'll make the test generic. I'll keep the case table as plain data and multiply it by a small per-kind description. That description gives the table name, the pull key, one column that distinguishes the local row from the server's version, and the two values that column takes. A "Local"/"Server" marker in the case then maps to the right value per kind: name for accounts and categories, payee for rules and transactions, statement_balance ("1000"/"2000") for reconciliations. Each kind also needs a way to insert its local row. A small template stamps version, server id "srv-1" and sync status onto a record from the existing test builders, and a lambda per kind supplies the record. The pulled JSON becomes the kind's own members, plus the shared id, client_id, version, timestamps and optional deleted_at added in the test body. That replaces pulledTransaction here.

The two behaviours that differ per kind go in as flags rather than as separate test functions. The first is deletion echo. The new SyncTables marks a kind as echoing deletions when it has a soft delete. For transactions, a pulled deletion of a known row leaves it pending. Reconciliations are flagged as not echoing, so I'll expect synced there. I'll express that with an "echoed" status in the case that resolves per kind. The second is account membership. Accounts and categories don't wait for an account, so the account row only gets created for kinds that belong to one, and the "elsewhere" cases are skipped for them.

I also want to cover the held-record path, which the table never exercised. Two new cases cover it. In the first, a new record arrives pointing at "acc-late", and I expect no row and one held record. In the second, an existing row moves to "acc-late", and I expect the local row untouched and one held record. I'll assert applier.heldCount() on every row: it is one when the record is elsewhere and zero otherwise. That also pins down that ordinary merges hold nothing.

Queries now filter by server_id = 'srv-1' and go through a small helper parameterised by column, on the kind's table. The separate server_id comparison becomes implicit in the row count. Row names get the table prefix so failures read as "reconciliations: equal version overwrites". The UPDATE that backdates deleted_at uses the kind's table name. The new-id check still expects a 36-character id when the pulled record has no client id.

One edge is the "deleted, unknown: ignored" case for reconciliations. No soft delete there should still mean no row is created, and the test will tell me if storing differs. Another is that the reconciliation local row needs acc-1 present, which the account-membership flag handles. I need QList and functional includes. The per-kind list is a function-local static so test data and the test body share it by index.